Today fareprobe-send can send requests and print their answers, but it cannot save a session as a regression test. Users want a `--record FILE` run that writes a script which, run with `--test`, resends the same requests and checks the answers still match. This lets a known-good session become a repeatable check.

SendRun::run currently connects, sends each request through sendAndAwait, and prints answer lines as answerLine receives them. No answer line is kept once it is printed. To produce a script I need every request and the lines that answered it. I also need to know how each answer ended. I add m_recording, set from a non-empty recordPath, and a list of RecordedExchange. sendAndAwait appends an entry for each request. answerLine adds lines to the latest entry, but only while m_completed < m_sent, so stray lines are probably kept out. failAnswer marks the entry as timed out or as closed by the server. Collecting in memory and writing once at the end is simpler than streaming to the file. QSaveFile also means a broken run never leaves half a script behind.

I move the current body into runRequests, and run wraps it so the recording is written afterwards. If nothing was recorded, nothing is written. A write failure prints an error and turns Ok into Usage, while a worse status from the run is kept. Tests should cover: recorded lines and byte counts, timeout and closed endings, no file when the connection fails, and an unwritable path giving a nonzero status.